The computer rival cannot lay its own rail routes yet. It has no way to find a path, get around an obstacle, bridge a gap or lay track that fits the rules for rail direction. As a result it never builds working connections. The rival needs to plan and lay rail routes the way a player does, and to remove a failed attempt cleanly.

The rival class already holds the state machine and an `aufrufe` pointer where a test double can record the work handed out. The actual route operations are planned to live in their own source files: route, bridge, obstacle, path search, step rules and area. So the class first needs to declare them as members with access to its state. I am putting them in the public section, not the private one, so a test can drive each operation on its own. The contract goes into comments. `weg_suchen` is a breadth-first search that puts the path into `wegfelder`, leaving out the start field. `weg_legen` returns true only when every field got the rival's rail. A path left with gaps is removed again, and the list is empty afterwards either way. `bruecke_versuchen` looks 2..10 fields ahead and returns the span it built and paid for, or 0. Its mode has no effect. `umweg_seite` returns -1 when neither side is better.

A failed attempt's rail is taken down using a fixed `streckenlaenge_abbau` of 50000. `schienenart` is derived as `generation + 1` rather than stored, so it cannot drift out of step. `richtungen_berechnen` writes into `Spieldaten::wegmasken`, which probably needs to exist there. Tests should pin down the cases where the search finds no path, the empty list after a partial lay, the bridge span bounds, and the -1 side result.